The money list cannot show a bank row at its full signed value. A bank entry of the most an entry takes should read -999,999.99. Today it does not come out whole, and users can misread or lose the sign on what they stored.

The money list's column set gives the Amount column, which comes from MON::AMOUNT, the picture n10.2B. That picture has no minus. A bank row carries its entry with a sign, so its most negative value, -999,999.99, probably cannot be drawn and shows as hashes or gets cut. The fix is to widen the picture to n-11.2B, so it accepts the minus and keeps the full digits with grouping. The 46-pixel column width stays as it is. The drawn-whole check on the large and laptop screens should tell me whether the text still fits.

The accounts form's Amount picture is changing as well, to n-14.2B, so that totals beyond one entry's range fit. Tests should pin down that after storing 999999.99 from the bank, the highlighted Bank row reads -999,999.99 and the other row reads 999,999.99. The extremes seeded into the drawn-window test should show no hashed or elided cell.